When a recipe book is downloaded over the file of a book that is already open, the open book is reloaded from the new file. That silently throws away any edits the user has made to the open book and not yet saved. If the open book has unsaved changes, it should be left as it is, and the user should get a warning that it was not re-read. A book with no unsaved changes should still be replaced as it is now.

Today OpenDownloadedBook asks m_doc.OpenBookFile for the path. If that returns null and Books().FindBookByPathIgnoringCase finds a book already open on that file, it calls ReopenBookFile without condition. The user only agreed to overwrite the file on disk. Reloading the in-memory book on top of that discards edits they never agreed to lose. So I look up the open book first, keep the pointer, and check Modified() before reopening. When the book is modified I show a warning through m_doc.Prompts().Message with PromptIcon::Warning and return, so no reopen happens and bookOpened is not emitted. The message names the saved path and the open book's title, so the user knows which book kept its edits. Saving that book later would write it back over the download, and the comment should say so. A silent skip would leave the user confused. Asking whether to discard the edits would be another prompt right after the overwrite question, so I prefer the warning. The message needs FormatMessage from MessageText.h, and I include CRecipeBook.h for Modified() and Title().

The test should save a book, open it and mark it modified. It then downloads over it, answering yes to the overwrite prompt. It checks that a second prompt arrives with the warning icon and the quoted old title, and that the book keeps its old title. Then it clears the modified flag, downloads again and expects bookOpened and the new title.